The expression builders that feed the kernel evaluator, both the general one and the layout one, still format their patterns with the C library's vsnprintf. The rest of the plug-in formats text with its own runtime formatter. These two paths should use that formatter too, so the plug-in's patterns no longer go through printf and expressions come out the same way as elsewhere.

What reaches the evaluator must not change. An expression is cut to the buffer's size less one and always terminated. A pattern that cannot be formatted gives an empty expression.

Today EvaluateFormatted and EvaluateLayout each zero-initialise a fixed array of kExpressionBufferSize chars and call std::vsnprintf into it. Callers then read it as a C string. EvaluateFormatted evaluates it, and EvaluateLayout wraps it in a std::string for CacheEvaluateLayout. The only printf-family formatting left here is this, and I want it gone in favour of RtAppendFormat, which appends to a std::string.

I'll put one helper in the anonymous namespace that takes the array and the va_list. It formats into a thread_local std::string that is cleared on each call, so it stops allocating once it has grown to the longest expression seen on that thread. It then copies min(size, buffer size − 1) bytes and writes the terminator. If RtAppendFormat reports failure, I clear the text, so the result is an empty string. That mirrors the empty expression the callers got before. Because the helper always terminates, the zero-initialisation of the arrays becomes redundant and I drop it. I keep the fixed arrays rather than passing the string through, because that keeps both callers' interfaces and the truncation limit as they are.

The va_list is passed by value and consumed once. va_start and va_end stay in the callers. The file probably needs <algorithm>, <cstring> and <string>, plus the header that declares RtAppendFormat, which still needs a look. I also need to check that RtAppendFormat handles every conversion these patterns use exactly as vsnprintf did. A test should check three things: an over-long expression is cut to exactly size − 1 characters and terminated, a failing pattern yields an empty string, and typical patterns produce the same text as before.